The command-line tool ignores a data folder whose settings name a database server. It opens the local files as if nothing were there, while the desktop program keeps the books on the server. The tool should use the same server books as the desktop program, and fail with a clear message when it cannot reach them. The manual should describe the folder's settings file and show how to move books to a server and back. An unattended command that finds the books locked should give up instead of waiting forever.

Today RunCli starts the storage engine with storage::InitEngine, recovers the folder through data::RecoverDataFolder, runs the command and shuts the engine down. Nothing in between looks at the folder's settings. For a folder whose invarro.ini has a [Server] section, every fileblock the command opens is local. The desktop main now mounts such books through app::MountBooksOfFolder before anything opens a fileblock, so the two programs would work on different books. The CLI needs the same step.

The mount has to come after InitEngine and before recovery. Recovery opens and may rewrite fileblocks, and for a server folder it has to act on the server books, not on stale local files. If the mount returns an error, which can happen when the connection string cannot be parsed, holds a password, or the server is unreachable, I call storage::ExitEngine before failing so the engine is not left running, and no command touches the books. The keyring comes from services.serverKeyring when the caller provides one, otherwise nullptr, so tests and builds without a desktop keyring still work. I pass "invarro-cli" as the third argument, probably a name the server connection uses to identify the client. At the end I call app::UnmountBooks(ctx.folder) after ExitEngine, so every fileblock is already closed when the mount goes away. This follows the existing pattern of cleanup that runs on every exit path after the try block.

The lock handling changes at the same time. Judging by the updated tests, a busy write is now run again on its own several times, and the user is asked only after that. Through the prompter the question is "abort?", where Yes stops and No tries again. BatchPrompter currently decides by the button set, and for the YesNo locking questions it probably gives an answer that keeps retrying. A command nobody is watching could then loop without end, which is worth checking. I match on the message text, data::kCannotGetLock and data::kFilesInUse, rather than on the buttons. Other YesNo questions must keep their current batch answer. The prompter answers Yes and writes a line to stderr so the log shows the decision was automatic. This needs data/Texts.h.

The manual gains a FILES entry for DATA/invarro.ini explaining that [Server] names the server. It also gains an example that uploads a folder's books to a server, connects a second folder to the same server, and downloads a copy back into files. The server subcommands themselves still need checking where commands are defined, so that the example matches their real syntax, including --root-certificate.

Tests should cover several cases. A folder whose settings name an unusable connection makes RunCli fail with the mount's message and leaves the engine stopped. A folder without a server section behaves as before. After a run, nothing is left mounted. BatchPrompter answers Yes for exactly those two texts and prints the note, and still gives its usual answer for any other YesNo message.